The physics glue header and the engine state record pull the physics library's body and scene headers into everything that includes them, only for a few flag values and because the record embeds the scene by value. Game and test code should build against the glue without the library's internals, and the bit values must still match the library's. Also, a game entity that sets an out-of-range velocity or force every frame fills the log with the same line. The value should still be clamped, but the message should appear only once per body.

Today the glue header includes the library's body header only so that `BodyType` and `AxisLock` can take their values from `phBody::eStatic`, `eLockAxisX` and the like. `EngineState` holds a `phScene` by value and includes the scene header for it. Start-up constructs that scene in place, and so does the test fixture. The result is that any file touching engine state or the glue sees the library's classes. Separately, `acceptsRate` prints its "out of range; each component is held within" line on every call, and `firstBodyOnRay` walks the broad phase tree itself through a `TreeCallBack` that reads box user data.

To cut the dependency I forward-declare `phScene` and `phBody` and write the bit values as literals: 0x020, 0x040 and 0x080 for the body types, and 0x100, 0x200 and 0x400 for the axis locks, with `All` as their union. A literal copy could drift, so the glue's source, which includes the library anyway, gets static assertions comparing each enum value with the library's bit. If the library changes, the build breaks there. Keeping the include would be simpler, but it defeats the purpose. The record then holds a `phScene*`. The glue header gets a function that builds the scene on a given `MemoryStore` from the tick length, gravity and iteration count, so start-up never needs the scene's definition. The test fixture places its scene on the C heap with placement new and frees it in the destructor. Callers that did `&state->scene` now pass `state->scene`, and files that reach scene members, such as the benchmark and the fixtures, include the scene header themselves.

For the log flood, the fact that a body has already been told about belongs with the body. Each body-store entry becomes a small record holding the body pointer and a `rateReported` flag. `acceptsRate` takes the index, prints only while the flag is clear, then sets it. Clamping still happens on every call. The flag is never cleared, so a later, different out-of-range value on the same body stays silent. That is what "once per body" means here, and the header comment should say so. Because the entry is no longer a bare `phBody*`, the start-up test that checked `entrySize` against `sizeof(phBody*)` has to go. The store's setup code probably needs its entry size changed to match the new record, and I still need to confirm where that is set.

The ray search moves onto the scene's own ray query. `NearestOnRay` becomes a `phQueryCallback` whose `ReportShape` skips the viewer and layer-0 bodies other than `sought`, keeps the nearest hit, and shortens the ray so the query stops looking beyond it. When two hits are equally near, the first one found is kept. The header comment changes from "broad phase's tree" to "the scene's ray query".

Tests should check that the scene is still built with the narrowed tick, gravity of -9.8 in y and twenty iterations, now read through the pointer. A body given an out-of-range velocity twice should print one line yet be clamped both times. The falling-body helper should go through `createBody` with a dynamic `BodyType`.